Shaders can't be drawn yet: nothing binds the textures a pass's pixel shader samples before the pass is applied. Textured shaders such as the font and default shaders need each sampler resolved by its tag, and a missing texture must fail loudly instead of drawing garbage.

Graphics already keeps global textures set by tag and default textures as fallbacks for shaders that supply none. Nothing yet walks a pass's pixel shader samplers and uses those maps. I want one static entry point in Graphics that takes the renderer's ShaderEffectData, the Shader and the pass index. For each sampler constant it looks up the tag: tags whose low byte is '_' go to the global map, and the rest go to the shader's own textures. If that lookup fails it falls back to the defaults, and it is FATAL when none of the maps has the tag. After binding, it lets the data apply the pass. Keeping the lookup in Graphics means the renderer back ends don't each need access to the private texture maps.

There are a few edge cases. A pixel shader with no sampler constants binds nothing. An empty texture, or disabled texturing on a texture that isn't a render target, swaps in the default texture from TextureTemplateList, and metrics count only textures that aren't render targets. A test should apply pass 0 of the kit's textured shaders sampling "MAIN" with no warnings.